When a screen reader presses the empty clip panel through its accessibility action, the call does not return until the modal open panel has closed. A reader that waits for the answer may give up while the panel is still open, so the press looks as if it failed. Accessibility presses and toggles should return at once, the way Qt's own buttons return before their click, and do their work right after. If the window closes in between, nothing should open. The window accessibility tests should pin this down, including that press-then-close case.

Today the drop panel's press action calls the open panel runner synchronously inside doAction. The window test shows this: right after pressing, it expects openPanelRuns to already be 1. In a unit test with a runner that returns at once, that is fine. In real use the runner shows a modal file panel and runs its own event loop. The reader's doAction call over the bus then stays unanswered for as long as the user browses files. The app-mode bus test is being changed to model exactly this. Its runner now spins a QEventLoop until the test writes a line to stdin. The test also checks that the press was answered while the panel stood open.

The fix is to have the accessibility actions queue their effect and return, so it runs on the next turn of the event loop. I'm not going to special-case only the open panel. The other presses and toggles should behave the same way: the cell toggle in the list rows, the folder header press in the grid, and the rename bar's output buttons. Otherwise some actions would answer after their work and some before, and a reader could not rely on either. The tests for those other views therefore also change. Several first check that the state has not changed yet, for example that the card rect or the prefix is still there. Then it delivers posted work and checks the result.

The queued work must not outlive its target. If the window is destroyed between the press and its turn, the posted call has to be dropped rather than open a panel parented to nothing. I'll tie the posted call to the view as its context object so that Qt discards it on destruction. To test that, the Window fixture's counter can no longer be a plain int member. The lambda would then point into a freed Window. I'll make it a shared_ptr captured by value, so the new test can reset the window, deliver posted work, and read that the count is still zero.

There is also an ordering case. When clips are shown, the panel is named "Drop files" and a press opens nothing. The deferred path must still check that state when it runs, and the test delivers posted work before asserting the count stays 1.

In the list selection test, a toggle followed immediately by selectRow and unselectRow would now race the deferred toggle. So I'll deliver right after the toggle and before the row calls, to keep the expected set of 2, 4 and 7. For the last toggle, I want the test to show the deferral plainly. The selection is still 2 and 6 right after doAction, and only 2 once the work is delivered.

The tests need a small support helper that runs pending posted events and reports whether it managed to. I'll wrap each call in QVERIFY so a delivery that fails is caught. While touching these files, I'll also add null checks on accessible interfaces: the panel here, and children and cards in the grid test. That way a missing item fails the test instead of crashing it.